The port module carries a third list of "extra serial" ports that discovery clears and never fills. Even so, every serial lookup, port-kind check and friendly-name query consults it, and the public API exposes it. It is dead weight that misleads readers into thinking there is a second source of serial ports. Remove the concept so that the port kinds are just serial, parallel and unknown.

Right now the header declares pkExtraSerial and ExtraSerialPorts(), and the header comment says plainly that the list is cleared by discovery and never filled. RefreshPortLists clears extra_serial and never writes to it. GetSerialPortList appends it to SerialPorts, which adds nothing. GetPortKind checks it between serial and parallel, so pkExtraSerial can never be returned. GetPortFriendlyName has a case for it, and CreatePortBus routes it to the COM bus. None of these paths can ever see an entry. I'd rather delete the concept than keep it as a hook "for later". An always-empty list that every lookup consults is exactly what invites someone to fill it in an inconsistent way.

The kind drops out of the constants, and the member, accessor, clearing, append and lookup go from the implementation. The friendly-name switch and the bus factory also lose their case. Since the list was always empty, the results of GetSerialPortList and GetPortKind don't change. The value 3 simply stops existing. I still need to search for any other users of pkExtraSerial or ExtraSerialPorts before building. The discovery test asserting ExtraSerialPorts() is empty goes away. The remaining assertions on SerialPorts, ParallelPorts and the device paths already pin the behaviour that matters.